When the field comparison fails to identify a frame, the log does not say clearly why. A user looking at it cannot tell whether too few stars were found for a pattern, no constellation scored well enough, the maximal residual was too tight for the centroids, or the positional error was exceeded. What I want is for every failed comparison to end with exactly one log line that names the failing step and gives the figure that decided it, along with the limit it missed. The same applies when the final fit keeps too few matched stars. Users can then adjust the right option instead of guessing.

A failed field_compare returns VK_COUNT_FAIL, and the caller only sees a failure. The log is the only place a user can learn which stage gave up. The stages are pattern matching, the refinement of pairs, and the final fit, and each has its own threshold. These are the star count needed for a pattern, the minimum match score, the maximal residual, and the maximal positional error. A useful report names the stage and puts the measured figure next to the threshold in one line. That line should be the last one the comparison writes, so it is the first thing a reader finds.

I want the format pinned tightly, but the figures only loosely. The exact numbers, such as the best score against an unrelated catalog or the median residual under a given noise, depend on the random synthetic field and the refinement details. So the test reads the final line with sscanf and a trailing %n. That checks the whole line, including the newline, matches the wording, and pulls out two numbers. Each number is then checked against a range rather than an exact value. The pair count "of 299" and the 0.1" limit sit literally in the refinement format. The test still fails if a refactor changes the wording or the units.

The four failure cases each spoil a synthetic frame in one way. Cutting the image list to three stars must give "3 stars in the pattern list, at least 4 needed". Scattering the catalog at random with match.min at 40 must report a best score below that minimum of 40. A 0.5-pixel centroid noise at 1.5"/px against maxres 0.1 must report how few of the 299 pairs fall within the limit and give a median residual near 0.6 to 1.2". A 2.5-pixel noise must report a mean squared residual above the maximal positional error of 6. The unrelated-catalog case runs with state.interactive set. I probably need that because the pattern step behaves differently outside interactive mode, and I still need to check what it does there. Each case also asserts that no " - END" marker appears, so a failure does not look like a finished run. Between cases I rewind and truncate the log file with ftruncate, so that only this run's output is read. That needs unistd.h, and std::function for the per-case spoiler needs functional.

There is also a quieter failure. The refinement can drop an outlier and leave a fit that technically converged but has too few stars. I build four exact stars at 1"/px. The fourth sits near the middle of the other three, and its catalog position is shifted by 3 pixels. In an affine fit of four points it is then the only residual above maxres 1.5. The other three fit exactly. field_compare should return 3 and log "Number of successfully matched stars:3", then "Final fit: 3 matched stars, at least 4 needed". The next log line should start with the "Vornaskel 3.13 field_compare" text. The test matches that whole run of text, so the order is fixed as well.

In field_compare itself, every early return needs its own closing log line in these formats. The final-fit check has to report its shortfall while still returning the count it found. I need to look at each exit path, because a line that is logged and then followed by other output would no longer be last.

Other test files are being added alongside this one, for the identification-server client and the mail message. They do not touch this logic, so this file only needs the new tests and the two includes.